The socket and serial test sources are formatted inconsistently. Some lines run past the project's column limit, short loops sit on one line in some places and are split in others, and the parameter lists for parameterised suites are wrapped in several different styles. Running the formatter over these files today produces a large, noisy diff. I want every test file to match the formatter's output exactly, so that a format check passes and later edits only show real changes. No test behaviour, case, or test name should change.

The test files are laid out unevenly. In this one, the `kStopCases` table spreads some lambdas over several lines while others are compact. The `EXPECT_FALSE(peer.AutoReceiveMsg(...))` call in the refused-length test is longer than the column limit. The byte-check loop after it puts its `ASSERT_EQ` on the same line as the `for`. The two `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently: one aligns arguments after the opening parenthesis, the other breaks right after it. The sibling test files show the same drift. There are one-line `for` and `while` bodies, an over-long `getsockopt` assertion, a one-line `Wide` helper, and mixed wrapping in the value lists for `TerminatorStr`, `AllowList`, `SetupRefuses` and `ReadEx1`.

The cause is probably that these files were written by hand, or formatted under different settings, rather than run through one shared formatter configuration. The way the formatter breaks lines tells me what it wants. Short loop bodies go on their own line. Short function bodies are not kept on one line, and the opening brace goes on a new line. Long argument lists are packed to fill the column limit. For the test-value lists, the formatter picks whichever wrapping, aligned or broken after the parenthesis, fits more tightly. That explains why some suites switch from aligned to broken style and others go the other way.

I would rather run the formatter over all the test sources than fix the odd lines by hand. Hand edits would only make the files look closer to the formatter's style, and the next run would undo them. Changing the formatter settings to match the current layout is no better, because the current layout contradicts itself. Formatting every test file in one pass, with nothing else mixed in, keeps the behaviour change at zero and makes the history easy to read. That includes the files beyond this one, as far as the formatter's scope reaches.

There are a few spots I want to check after the run. Two of the lambdas in `kStopCases` now break inside their parameter list, which looks awkward but is valid. I will leave it unless the formatter configuration is being tuned anyway. The trailing comment after the second `again.CloseSocket()` gets moved to line up with the comment on the next line. That is harmless, but the comment text must stay as written. The string literals in the value lists must come through unchanged, especially `std::string("a\0b", 3)`, `"10.0.0.1 "` with its trailing space, and the hex lengths `0xFFFFFFFFu` and `0xFFFFFFFCu`. In the refused-length suite, the name generator `[](const auto& p) { return std::string(p.param.name); }` must remain the last argument so the test names stay the same.

Other things probably need a look too. Any C++ sources outside the test directory may drift in the same way. If a format-check step exists or gets added, it should cover the same set of files, so these files do not drift again.

For verification, the suites should build without warnings and run the same set of test cases under the same names as before, with the same results. The parameterised suites should keep their counts: seven `AutoReceive` orders, seven refused lengths, seven terminator splits, nine allow-list cases, eight refused serial settings and five `ReadEx1` splits. Running the formatter a second time should change nothing.